Today, whenever the window is activated or deactivated, each screen and each picture paints itself again in full, even when its own colours are identical in both states. The terms picture in particular redraws its long text for no visible change. Only the parts whose look actually changes with activation should be repainted, and the controls on a screen must still react to activation as they do now.

QWidget's default handling of WindowActivate and WindowDeactivate repaints the widget whenever its palette has distinct active and inactive groups, and it also forwards the event to the widget's children. A Screen paints only its background, and a Picture paints its frame plus a drawing in fixed colours such as navy and black. So when the highlight colour differs between groups, both are repainted even though they look exactly the same. I want a helper in the widgets header that compares the active and inactive brushes for a given set of roles. When they all match, the helper hands the event to each visible, non-window child widget the same way QWidget does, and reports the event as handled without a repaint. For every other event it returns false.

Screen passes only its backgroundRole. Picture passes the roles its frame may use: Window, WindowText, Base, Button, Light, Midlight, Mid, Dark and Shadow. I'm passing an initializer_list because the role sets are short and fixed at each call. Overriding event() keeps the rule with each class, which seems better than adding an application-wide filter. In the same area, drawTerms lays out each text twice, once for boundingRect and again for drawText; using drawText's output rectangle means it lays out only once. The tests should check that a Picture repaints when Dark or Window differs between groups but not when only Highlight differs, and that a button on the terms screen still receives both the deactivate and the activate event.